The text panel keeps its own copy of the text pool, apart from the pool the screen's lists hold. Whatever the screen's lists hold can therefore differ from what "全部发送" actually sends. The panel should show and send the screen's own pool, with one source of truth. "全部发送" also needs to stop when a screen refuses a text and the operator declines to continue. It must not go on to later texts.

Right now MainWindow::screenSelected fills m_screenLists->pool and then hands the same list to m_texts->setPool. The panel's "发送文字" list is a separate widget with its own items, and tests seed it by adding items to that QListWidget. Two copies drift as soon as one side edits. I'd rather have the panel's view sit directly on ScreenLists' pool model than add syncing code. So setPool goes away, and selecting, adding, deleting, clearing and sending all read and write that model through the panel. The list view becomes a QListView, and the existing list-panel test seeds the model instead of the widget. Attribute text has to follow the field edits into the lists' attributes model too.

For sending, the test I want seeds the pool with two coloured entries and makes the first acknowledgement wrong. It answers "no" to the prompt and checks that exactly one prompt appears, with the text "第 1更新失败，是否继续发送？". Only one header frame may reach the line, and picture 2 must be absent. After the fault is cleared, the same pool should send fully. The test then expects "汉字发送成功", picture 2 holding "请稍候" with the colour prefix stripped, and Text9 reading "48". That shows the pool entries themselves drive the send.